Stored entries are trimmed by a private helper in the cached-list code that copies the logic of TextForms::trimBlanks. Keeping two versions of the same trimming rule lets them drift apart. Entries should be trimmed by the shared TextForms rule, with no copy kept here.

Today CachedList::entries uses a file-local trimBlanks(QStringView) from an anonymous namespace for every rule other than EntryRule::AsStored. That helper strips only leading and trailing ' ' characters. It returns a view into the stored text without allocating, and its own comment says it mirrors TextForms::trimBlanks. It exists only so the code can avoid a copy. If TextForms ever treats blanks differently, entries trimmed here would quietly disagree with the rest of the program.

I plan to delete the local copy, include TextForms.h, and call TextForms::trimBlanks directly. This depends on TextForms offering a QStringView overload that returns a view into its input. I still need to check that it exists, or add it. A version that returns a QString would leave a dangling view in kept. A test should cover empty strings, all-blank strings, and text with inner spaces, and it should confirm the trimmed entries still point into the stored buffer.